The timer dialog tests, like the other editor dialog tests, get their helpers from a header whose name no longer describes what it holds. Besides dialog helpers, it also creates a fresh panel document. The helpers should live under a name that says they are general UI test support, and the document helper should get a shorter name. While doing this, a test should be able to read a message box's title as well as its text, and typing empty text into an edit should clear the field rather than leave it unchanged.

Each test in this timer test class starts from nuovoDocumentoKv(false) or nuovoDocumentoKv(true), which comes from DialoghiProva.h. The tests then use quandoAperto, figlio and the other helpers from the same header. The header's own comment calls them dialog helpers, yet the file also builds a new, unmodified configuration document for a Korval or Vestra panel. It also sets tipoCentrale from kCentraleVestra and kCentraleKorval without including common/TipoCentrale.h itself. So it probably compiles only because some other include happens to bring that header in.

I am moving the header to UiTestSupport.h and renaming the document helper to documentoKv. The signature stays (bool vestra, bool lite = false), and the body stays the same. I considered keeping the old name as a forwarding alias so fewer files change. But the call sites are plain and few per file, and two names for one thing would only spread. So every user changes in the same step: this timer test and the lines, shutters and ephemerides tests. The shutters test also calls documentoKv(false, true), which still works. Any other test file that includes DialoghiProva.h needs checking too, because it would stop compiling.

Two helpers also grow. chiudiMessaggio gains an optional titolo pointer, defaulting to nullptr, so existing callers that pass only the text are unaffected. scrivi now selects everything and, when the text is empty, presses Delete. Before, keyClicks with an empty string typed nothing and left the selected contents in place, so a test that meant to blank a field silently tested the wrong state. I also tidy the order: figlio now sits before doppioClic, and scegliCodice and scrivi sit before the document helper. Most helpers keep or gain a short comment, though figlio and scegliCodice have none.

The timer tests should behave exactly as before. That includes the Vestra event at offset 87764, the Korval event at 7604, and the screenshot test skipping without TALVEN_SCREENSHOTS. Those tests running unchanged is the check for the rename. Any new assertion that relies on the empty-text clearing or on a captured title belongs in the tests that need it.